A second launch sometimes opens its own window even though the running instance already accepted its hand-over. This happens when that instance is slow or hung and doesn't confirm in time, and the result is duplicate windows and work done twice. Once the running instance has accepted the connection, the launch should count as handed over.

Right now `hand_over` returns false in three cases: it can't connect before the deadline, writing the framed payload stalls, or no acknowledgement byte arrives. It also returns false when the byte read isn't `kAck`. The caller probably treats any false as Unguarded and carries on alone. But once the socket has accepted, the payload belongs to the running instance. A hung instance picks it up again when it recovers, so we end up with two instances doing the same launch. The fix is to keep false only for a failed connect. After that, a write or read wait that hits the deadline returns true, and the ack byte no longer decides anything. A longer timeout wouldn't help, because the holder could be stuck for any length of time.

One edge case is a holder that accepts the connection and then dies. The launch is then lost. I accept that, since it's rarer than a stall. The header comment on `acquire` needs updating to match. Tests should pin three things: a listener that accepts but never acks gives HandedOver, a missing listener gives Unguarded, and both finish within the timeout.